While a long job runs with a progress window open, such as the last cache generation when a box closes, the window either isn't painted as the work advances or lets everything else run meanwhile. Timers, clicks and sockets get handled mid-job, so the user can close the box or the same work can start again. The window should redraw steadily while nothing else runs.

Right now showProgress builds a QProgressDialog, sets its minimum duration to 0 and calls setProgress, which hands the clamped percent (times 10, on a 0–1000 scale) to the dialog's own setValue. For a modal dialog, setValue runs pending events, and that includes timers and user input. So a spotlight timer or a click can fire in the middle of a generation and start another one, or close the box under the work. I can't just drop the event processing, because the work runs on the GUI thread and without it the window never gets painted at all.

My plan is to give the dialog its own QProgressBar through setBar, keep a QPointer to it next to progress_ in the header, and move that bar directly. Then I run processEvents myself, excluding user input, socket notifiers and timers. The X11 timer flag is the one Qt offers, and whether it actually holds timers back on every platform still needs checking. I call show before the first setProgress so the first paint lands. I skip updates that don't change the value once the window is visible, which avoids needless event passes. The test installs an app-wide filter during boxWillClose on 400 slips. It should require at least three paints with values rising from below 500 to above 900, a one-ms timer that doesn't run during the generation, and that same timer running afterwards.